The trap and boss AI sources cannot be compiled together in one combined translation unit. Each file keeps its private helpers and constants in an anonymous namespace, so once several files share a unit, identically named helpers clash and the build fails. The jet-trap file has this problem too, alongside the 1201, 1202 and 1204 trap files and the boss files. Each file's private helpers need to stay distinct from every other file's, so the sources build both separately and combined. The traps' runtime behaviour must not change.

The jet-trap file keeps its helpers in an anonymous namespace: RowOf, ThinkJetTrap, ActJetTrap, RunJetTrapUpdate, JetsOf and the jet release helper LetGoJets. The CSTrap1200, CSTrap1203 and CSTrap1205 members, and CSTrap::SetState5, call these helpers unqualified. That works while every file is its own translation unit. When files are merged, though, all anonymous namespaces in the unit become one, so this file's helpers share a scope with the sibling trap files' kAiType, Self and state constants. Any repeated name then becomes a redefinition or an ambiguity. ActJetTrap also calls TakeDamage unqualified and relies on `using namespace trap`. In a merged unit another file's using-directive, probably the boss files' `using namespace boss`, could bring in a second TakeDamage and make that call ambiguous. I need to confirm what boss exposes, but qualifying the call as trap::TakeDamage removes the doubt either way.

Marking the helpers static does not help, because static names still share one scope per unit. Dropping the file from the combined build only avoids the problem, and prefixing every helper name makes the code noisier. A named namespace for each file, trap_jets here, keeps the helper names readable and makes them unique. I cannot put a using-directive for trap_jets at file scope, because in a merged unit that would leak into the following files and bring the clashes back. So every use outside the namespace gets qualified, including the template call JetsOf<CSTrap1200>. Calls between helpers inside the namespace can stay unqualified. The longer qualified one-liners get wrapped onto several lines.

The qualification must not change which functions the members pair up. CSTrap1205::Update passes CSTrap1200::Act, and CSTrap1203::Update passes CSTrap1205::Think. Those cross-type pairings stay exactly as they are, and the work is purely renaming. The other trap files get the same treatment with their own namespaces (trap_1201, trap_1202, trap_1204), as do the boss files (boss_1106 and others). That applies even where a file's own names do not clash today, so the pattern is the same everywhere.

The first check is the build itself: every file compiled alone, then all the trap and boss sources combined into one unit, with no redefinition or ambiguity errors. A behavioural test should then confirm that a jet trap still takes damage with the same flag. It should also confirm that the jets are released when StepDeath reports the death finished, and that each trap type still cycles through the same states under Update.